Every text the parser shares goes through the same interning table, even texts that never repeat, such as radio messages. A table full of texts that never repeat costs more memory and time than the copies it spares. Sharing should happen only where texts actually repeat.

Right now TextPool::Intern always hashes the bytes into shared_. When the bytes are new, it makes a copy and keeps it in the table for good, and it grows the table whenever (shared_count_ + 1) * 2 would exceed its size. Equipment and movement modes repeat a lot, so they benefit. Unique messages only grow the table and are never taken back. I'm keeping Intern unchanged. I'll move its body into a Lookup that reports whether the bytes were already present, and add Share, which keeps per-site statistics in a SharingSite. Over each window of kWindow lookups, if hits * 4 < lookups, the site skips the table for the next kPause requests and returns plain Make copies, then it looks again. The counters reset at the end of every window either way.

A single global switch would let equipment hits hide message misses, so each use gets its own site, indexed by the TextUse enum in ParsedMission. ShareText now takes a use, and every call site needs one. During a pause, a copy of bytes that are already shared is a new text. That is fine, since callers must not change either in place. The test should pin down four things: equipment stays shared while radio pauses, the pause gives distinct pointers with the right bytes, sharing resumes after kPause copies, and a one-in-three hit rate keeps sharing on.